On the GTK backend, a pop-up button (combo box) comes out taller than the frame the control is given. The inner button inside the combo box keeps the theme's own padding and minimum height, and the CSS the peer applies to the pop-up never reaches it. The pop-up should fit its frame and show its items in the control's font.

Separately, callers have no way to ask where the toolkit actually shows a native widget in the window. They need that to see when the toolkit gives a widget more room than its frame.

Today WidgetPeer::update keeps one CSS provider, css_. It loads the string from style() into that provider when the string changes, and it attaches the provider to the peer's own widget. PopUpPeer's style() writes rules such as "combobox button { padding: 0 4px; min-height: 0; }". A GTK3 style provider only affects the style context it is added to, not the contexts of the children. So the combo box's internal button and cellview keep the theme's padding and min-height, and the widget grows past its frame.

The peer already adds a provider to its own widget. I will add a second one for inner widgets. A virtual innerStyle() in WidgetPeer returns empty by default, and PopUpPeer overrides it with rules for button and cellview. update() creates innerCss_ lazily, reloads it only when the text differs from appliedInnerCss_, and walks the widget's descendants with gtk_container_forall. forall, unlike foreach, also reaches internal children, which is where the combo box's button lives. Each child gets the provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. I tag each child with g_object_set_data so repeated update() calls do not add the provider again. The walk still recurses on every call, so children GTK creates later, such as a rebuilt cellview, are picked up the next time. The destructor must unref innerCss_ only when it was created.

Putting the selectors in style() with deeper paths would not help, because the provider sits on the outer widget's context and never reaches the children. A display-wide provider would reach them, but it would restyle every combo box in the process.

For the other need I add shownFrame() to the peer interface, returning an empty optional by default. The GTK version returns nothing when the widget is not visible or not mapped, or when translating coordinates to the toplevel fails. Otherwise it returns the translated origin with the allocation's width and height. Tests should check that a pop-up's shownFrame() height does not exceed its frame height once it is mapped, and that an unmapped widget yields nothing.